When the desktop is in front, or for a moment no window is in front at all, the program-links watcher should leave the current key table alone. This should hold even when no shell is running. A stray lookup would replace the active program's keys for no reason.

Today isShellWindow takes GetAncestor(window, GA_ROOT) and compares that root with GetDesktopWindow and GetShellWindow. Passing the desktop handle itself probably doesn't give back the desktop, so the desktop is not reliably treated as shell. Without a shell, GetShellWindow returns null. A null foreground window then has a null root, which matches that null and passes only by luck. I check the desktop handle directly. I accept a shell-window match only when the root is non-null, so a missing shell never looks like a real window. A null root then falls through to the class-name check, and that path still needs a look.

In the test I pull the WM_TIMER send into a tick() helper so the test can fire the watch timer without going through bringForward. After the program loop, I set the front to the desktop and then to a null HWND, each with program "game.exe", call tick, and expect buttonKeys[0] to stay 'Y'. Finally I confirm no prompts were shown.